The command-line tool can only work with archives on a local or mounted path, even though the backup engine already knows how to keep archives on an FTP server. Someone who keeps backups on an FTP host cannot run backup, restore, verify, catalog or comment on them from the command line. They have to use another front end or copy archives around by hand. These commands should accept FTP connection settings, prompt for a password when it is not supplied, and treat the archive operand as a remote name. They should also report the remote archive in their output and document the new options in each command's help.

Right now setUpCommon reads the shared options into the TZIdizOvu engine: log file, log mode and so on. takeArchive then treats the first remaining operand as a filesystem path. It makes the path absolute, sets the parent directory as BackupDestination and keeps the file name as the archive. archiveIsEncrypted opens BackupDestination plus ArchiveBaseName with an ifstream. For spanned archives it opens volume 1 and reads the header. archiveNote prints the same local path. Nothing here ever sets the engine's FTP mode, so BackupToFTP is always false from this front end.

The engine already has the BackupToFTP switch, so the missing piece is on the CLI side. I'll put the FTP option parsing, the remote archive handling and the help text in their own unit, cli/ftp_options.h. Growing this file with a second set of parsing rules would be messier. applyFtpOptions runs at the end of setUpCommon, after the existing options. It gets the engine, the args, promptHidden with terminalInput() for asking for a password without echo, and a callback that prints warnings to stderr with a "warning: " prefix. That keeps the output policy here and out of the FTP unit.

The three places that assume a local file each get an early branch on z.BackupToFTP(). takeArchive hands off to takeFtpArchive. Calling absolute() on a remote name would produce nonsense, and the parent_path split makes no sense either. archiveIsEncrypted delegates to ftpArchiveIsEncrypted, because an ifstream on a path built from a remote destination would not find the header. archiveNote shows ftpArchiveText. Putting the branch at the start of each function keeps the local path behaviour exactly as it is. A special FTP destination string threaded through the existing path code would have been fragile, especially with the volumeName logic for spanned archives.

The help text of backup, restore, verify, catalog and comment gets kFtpOptionsHelp appended after kArchiveOptions. Those are the commands that go through takeArchive with the common setup. The delete command and any others after it still need a look. If they also take an archive operand, I need to decide whether they should list FTP options or refuse remote archives. Otherwise they would parse the options through setUpCommon without documenting them. Spanned archives over FTP are an open question that the FTP unit has to answer, since the local code numbers volumes.

Tests should check five things. Without FTP options, takeArchive, archiveIsEncrypted and archiveNote behave exactly as before. With FTP options set, the archive operand is not made absolute, and the note shows the remote description. The password prompt should only happen when a password is missing and input is a terminal. Warnings from applyFtpOptions should reach stderr with the prefix. The help of each of the five commands should contain the FTP section.